When a rename run goes wrong, the rename list still looks as if it went right. A copy or rename that fails leaves no note in the row's comment column and is not counted anywhere. A new name that contains a folder part is used as it is. If the picture counter cannot be saved, the run carries on, so a later run can hand out the same numbers again. In a move run, the source is deleted by name, even if a different file has taken that name since it was copied.

Every failed row should say why it failed and should be counted. The counter must be saved before any file uses it, and the run must stop when it cannot be saved. Only the file that was actually copied may be deleted. It should also be possible to rename a file that currently sits under a temporary name in the source folder.

Right now each row handler returns quietly when something fails. A failed copy in a backup run, a failed rename on disk, and a failed copy in a target run all end with a bare return. The row keeps whatever it showed before, and nothing is counted. The one failure that writes a comment is the "missing in source" case in a target-with-delete run. So the caller cannot tell how many rows failed, and the user cannot see which ones. I want one small helper that writes the comment when there is one and increments a failed counter. I also want a copy-failure helper that logs the system reason, beeps, and writes "Not Copied: " plus the error text. Both handlers that copy will use it.

The picture counter has a worse problem. SaveCounterOf runs after the file already has its new name, and its result is ignored. If the process is killed in between, or the store cannot be written, the file carries a number that the stored counter has never reached, and a later run hands that number out again. I will store the counter before the file changes. That way a crash leaves a gap in the numbering, never a repeat. If the store fails, I log it, mark the row "Not Renamed", and set a stopped flag that the caller must check before the next file. The new version skips a counter value of -1 and any value not above engine_.pictureCounter. It updates pictureCounter only after SetNumber reports kRegSuccess. In the target path, the counter moves ahead of the copy for the same reason.

The new name also needs a check. Duplicate handling and user edits can produce something that is not a single plain file name. Joining such a name onto sourcePath or renamePath could reach outside the folder. I check the name first in all three handlers, before any copy or counter work. The refusal text goes to the log, to the comment column, and into the failed count.

For deletion in move runs, DeleteFile(sourceFile) removes whatever has that name at that moment. I will have the copy record the identity of the file it read, and delete only if the path still matches that identity. A distinct changed-file error gets its own log line saying both files are kept. I also move ++renamedCount_ to right after the copy succeeds. The target file now exists, so the row did get renamed. A delete that fails afterwards is an extra failure on top of that, not a replacement for it. Such a row ends up counted as both renamed and failed, and I think that is correct.

Breaking a cycle of renames means a file may currently sit under a temporary name. RenameListedFile therefore takes an optional currentName, falling back to row.data.FileName. The simple and backup paths use it as the source. The backup copy is still named after the row's FileName. The header needs FailedCount, Stopped, the reset of both counters in ResetCount, and the new parameter. The run loop probably needs to stop when Stopped is set and to report the failure count. That still needs a look.

Tests should cover several cases. A new name containing a slash should be refused with nothing touched. When the counter store fails, the source file should keep its old name and Stopped should be true. A copy failure should produce the "Not Copied" comment. A source replaced between copy and delete should survive with its own comment. Passing a currentName should make the rename read from that name.